Printing from a screen only works over the database's open tables. Some screens, such as the consultation's class view, show rows they compute themselves. When they print, the report should use those rows and not the stored table. Otherwise the printout can disagree with what the user sees.

Today printFromScreen takes a Database and resolves every table through db.table. It does this twice. The first time is when it checks whether the report's table has no records, in which case it returns false without printing. The second time is indirectly, through RunReport. A screen with computed rows, for example classes built from the enrolments rather than the half-hour register, has no way to substitute them. RunReport is gaining an overload that takes a table-lookup function. I'll add a matching printFromScreen overload taking std::function<Table *(QStringView)>. The existing Database signature will forward to it with a lambda over db.table, so current callers stay untouched.

The header needs <functional> and a forward declaration of Table. Inside the new overload, both the empty-table check and the RunReport call must go through `tables`. If only one did, the empty check and the printout could read different rows. A lookup that returns null should still fall through to RunReport, as a missing table does now. A test should show that a screen-supplied table replaces the open one, and that an empty supplied table makes the print return false.